Two wizard pages, the scan path page and the machine parameters page, each carry their own copy of the same event-filter logic for number boxes: typed-key filtering, focus gained and focus lost. They should share one behaviour so the copies cannot drift apart and future pages get it too.

Today ScanPathPage overrides eventFilter. It finds the watched box in m_txtData and, on a KeyPress, turns the event into a typed character through TypedKey. It calls boxKeyPressed and eats the key if keyAscii ends up 0. It calls boxFocusGained on FocusIn unless the reason is ActiveWindowFocusReason. It calls boxFocusLost on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. MachineParametersPage has the same switch around trackingRowOf. Both destructors remove the filters by hand so a box losing focus during teardown cannot reach a half-destroyed page.

I'll move that logic into a small watcher object. It gets a key callback, a focus-gained callback and a focus-lost callback, and it maps each watched box to an index. Each page creates one watcher, calls watch(box, n) in place of installEventFilter, and deletes it in its destructor. That keeps the teardown guarantee without touching every box. The page headers then drop the eventFilter override and trackingRowOf, and the now-unused includes can go.

A test should pin down several things. The key is swallowed exactly when the callback zeroes keyAscii. A key TypedKey does not recognise passes through untouched. Focus changes from window activation reach neither focus callback, and a popup reaches only focus-in. Nothing fires once the page is being destroyed.

I still need to check that callback errors still go through HandlerErrors::Run inside the watcher, as the old focus branches did.